Several window contract tests fail or check the wrong thing on some database routes. The check that other tables stay untouched after a refused Update reads both tables in one combined query. That query probably fails on engines that will not put an integer and a text column in the same result. The failed-Update check demands an empty backup folder, so any test that made a successful Update earlier cannot pass. The SQLite route's read lock and the numeric overflow case also need correcting. The suite should pass on every route and check only what each test means to check.

Today the test for keys in other tables builds one statement, "SELECT p FROM kids UNION ALL SELECT TRIM(c) FROM notes", and compares its column to "1|B". The kids column p is numeric and TRIM(c) is text. A strict engine such as PostgreSQL probably refuses to match those types in a UNION, so the test fails for reasons unrelated to the Update. I plan to read each table with its own admin_->Column call and join the two results. The expected value then becomes "1B": there is no separator between the two calls, and each table holds one row. I use a small lambda so both places that check the other tables call the same code. I considered casting inside the union instead, but the cast syntax differs between dialects, and two plain selects work on every engine.

The failed-Update helper walks the backup directory and expects it to be empty. That holds only if no earlier Update in the same test left a snapshot behind. The helper means "the snapshot of this failed Update is removed", so I will record the sorted list of snapshot files when update() is pressed. After the failure the list must be the same. Snapshots that a previous successful Update kept do not count against the failure, and a leftover file from this attempt still breaks the test. Sorting the list keeps the comparison independent of directory walk order.

In the SQLite route, readLock is wrapped in Connecting, which expects the lock to show up while connecting. That probably does not match when SQLite reports "locked" for a read. I will give it a plain {.text = "locked"}, the same as rowLock, so the report is expected from the read itself. I still need to check that the read-lock test on this route really sees it at that point.

The overflow row fault writes 123456 into a NUMERIC(7,2) column and expects 99999.99 to fit. I want the negative side instead: -123456 overflowing and -99999.99 being accepted. The limit is symmetric, but the negative value also makes sure the sign survives entry and storage, which the positive case never touches. The comment about what NUMERIC(7,2) holds stays valid.

The tests themselves are what pin this down. With keys off, the other tables read back "1B" after the Update goes in. With keys on, they read back "1B" after the Update is refused. A failed Update leaves the snapshot set exactly as it was before the click. The overflow case refuses -123456 and keeps -99999.99 on every route that flags it.